The settings menu's rules are split between two places. The input code keeps its own list of menu commands and probably decides for itself what switching tabs, closing the menu and mouse clicks, hovering or slider drags do, while the menu model handles only row and value movement. A keyboard, a pad and the mouse can therefore drift apart in behaviour, and nobody can read in one place what the menu does. I want input to only decode keys, pad buttons, sticks and the mouse, and the menu to own every rule of what happens.

Today the menu header offers a MenuAction set with only Up, Down, Left, Right and Activate, plus overlay_menu_action, overlay_change_value, hit regions and the window-to-canvas mapping. The input unit has its own MenuCommand enum that also covers next tab, previous tab and close, and its key and pad tables map onto those commands. Tab switching, closing and the mouse behaviour therefore probably live in input, apart from the row logic. That is the duplication I want to remove.

I will widen MenuAction with MenuNextTab, MenuPreviousTab and MenuClose, keeping the existing values 0 to 4, and document each one in the header. Tab changes land on the first row, and Activate closes on Resume, ends the program on Quit and steps every other row up. Input's key table and its pad mapping can then point straight at MenuAction values, and MenuCommand goes away. I prefer this to keeping a second enum that gets translated, because a translation table is exactly where the two would diverge. Opening needs an entry point too, so I add overlay_set_open. The mouse gets overlay_mouse_motion and overlay_mouse_button, both taking window coordinates, so that the menu does the mapping and hit testing itself.

The motion call carries a moved flag. SDL reports motions at an unmoved pointer after a mode or size change, and those must not steal the row that the keyboard or a pad picked. Input still decides whether the pointer really moved and passes that on. The button state goes in as SDL's motion mask, so a held left button keeps the volume slider following the pointer. On a click, the right button closes the menu, the left acts on whatever tab, slider, arrow or row is under the pointer, and other buttons do nothing. Before the first overlay is drawn, the mapping probably fails, so these calls must then do nothing.

Tests should check that next and previous tab wrap and reset the row to 0, that MenuClose closes, that a motion with moved zero keeps the selection, and that slider clicks at both ends clamp to 0 and 150 and round to steps of 5.